When the MIDI system stops partway through a bank transmit (for example, the JACK server stops processing), the dump that is already on its way is left to go out later or to be counted. The transfer should stop straight away. The dump in flight should be withdrawn and not counted. The status should say how many programs went out of how many, together with the reason, and Start should be enabled again. Nothing more should go out afterwards, even when the withdrawn dump later reports back. This matters so a user knows exactly which programs reached the instrument.

The bank transmit rig already gives the transmitter a set of output hooks: program names, a start-enabled toggle and a wake timer. It has no hook for taking back what it handed to the output. In other parts of the project, the OS update now stops by finishing, then withdrawing its transfer from the output queue, then reporting. That queue can withdraw one transfer's messages, whether they are still waiting or held by the MIDI system, and tells each of them as dropped. The bank transmit needs the same behaviour. So the transmitter's outputs get a withdraw callback, and the rig counts how many times it is called.

I give the transmitter a withdraw callback instead of having it reach for the queue directly. That keeps it testable with the fake clock and the recorded outputs, like the receive side, which gets a matching withdraw hook. On outputStopped, the transmitter moves to Stopped, calls withdraw once, and sets the status to "Stopped after N of M programs:" followed by the reason up to its first comma. It also re-enables Start. The dump that was on the wire must not be counted, so sent() stays at the number whose wire report had already come back.

The key edge case is the late report. The withdrawn dump is told as dropped after the stop. That must neither bump the count nor set off the next dump or the failure path for a refused dump. The test should pin down several things. It sends 128 programs, completes 53, and stops with the 54th on the wire. It then checks the state, a single withdrawal, the exact status text, sent() at 53, and Start enabled. After that it delivers the dropped report, waits a long time, and confirms nothing more was sent and the count still reads 53.